Clicking a grid cell does not always make it the grid's current cell. If the program has moved the current position to a fixed cell, a click on the cell the table still holds as current leaves the grid's row and column unchanged. Every click should select its cell.

CMSFlexGrid keeps its own 1-based m_nRow and m_nCol. They are probably updated from currentChanged whenever the table's current index moves. Fixed cells aren't table items, so when the program points the grid at a fixed row or column, the QTableWidget current index stays where it was. A later click on that same cell gives the table no change to report, so currentChanged never fires and m_nRow/m_nCol keep pointing at the fixed cell. I'll override mousePressEvent: first let QTableWidget handle the press, then use indexAt on the event position and, if the index is valid, set m_nRow and m_nCol to its row and column plus one. Clicks outside any cell leave them alone. Doing this on press, ahead of mouseReleaseEvent, means the release handling already sees the clicked cell.

The header needs the override declared. The key, type and click helpers in the grid tests look reusable, so I'll move them into a shared input-support header. A test should set the current cell to a fixed one, click the cell the table still holds as current, and check that Row and Col report the clicked cell.